Replacing a file "only in the folder it belongs to" does not hold up today. The check runs once, just before the rename. The written copy is still created, flushed and renamed by path, so it can land in another folder if the path changes. A folder that changes right after the rename goes unnoticed. The caller also cannot learn which file it actually wrote, because by then the path may lead elsewhere. I want a replace that works entirely inside a folder the caller holds and only while that folder is still at the path. It should leave the file untouched and leave no copy behind when the folder has changed, and report the identity of the file written.

Right now `replace` takes a `FolderIdentity`. It writes the copy by path, compares `IdentifyFile::folder` of `fileName` with it right before renaming, and renames the copy over the file by path. If the folder leaves the path after the comparison, the rename fails. Every other step, though, goes wherever the path leads at that moment: creating the temporary, flushing it, and flushing the folder. The check also covers only the instant before the rename. A folder swapped just after the rename is not caught, and the old file is already gone, so nothing can be undone.

So I'm switching the parameter to a `HeldFolder` and doing every step through its descriptor. Once I'm going through the descriptor, the temporary has to be created, removed and stat'ed relative to it. That is why `TemporaryFile` should hold a folder descriptor and a name and clean up with `unlinkat`, and why `isLink`/`openStep` should take a folder and use `fstatat`. A check only beforehand is not enough. I want the copy to exchange names with the file rather than overwrite it, so the old file is still there. Then I compare the folder again after the exchange, and if it changed, or a later step fails while it has changed, I exchange back and remove the copy. A file system that can only rename by replacing gets the plain rename and only the first comparison, and the doc comment has to say so. A link sitting as the file is refused. The step message now says the file was left as it was rather than "not replaced".

The caller also needs the written file's identity, in the same shape `LoadFile::loadIn` produces. That is the path as the file operations name it, plus the stamp taken in the folder right after the file took its name. I'll fill `saved` even when a `SaveFileNotFlushedException` follows, because nothing after the replacement can recover it. `FolderChangedException` is no longer only a save concern, since `RemoveFile::removeIn` throws it too. It leaves this header and probably lives beside the held folder now, so this header includes that instead of `IdentifyFile.h`. In `SaveFileImpl` the shared `write(…, const FolderIdentity*)` gives way to a `checkSave` helper for the size and empty-name refusals.

Tests should cover these cases. First, moving or replacing the folder between the write and the exchange, and right after the exchange, leaves the original bytes and no temporary file in either folder. Second, no copy ever appears in a folder swapped in at the path. Third, `saved` matches what `loadIn` reports for the new file. Fourth, a link at the name is refused. Fifth, the rename-only fallback still replaces the file and honours the first comparison.